In the preferences window, the proxy port field accepts any text. A value such as 0, a negative number or anything above 65535 becomes the proxy port the installer then uses. Such input should mean "no proxy", the same way it already does when the value is loaded from the preferences file.

Today prefs_window_frame stores the field's text into http.proxy_port_int through a bare str_to_int whenever the text is non-empty, so 0, negative numbers or 70000 go straight through. The loading path in pref.cpp now checks the port against 1 to kMaxPort and treats anything else as no proxy, using proxy_port_of, which the header declares. The window should use that same rule rather than a second copy of the bounds. Otherwise the two paths could drift apart. So I include installer/pref.h and call proxy_port_of(http.proxy_port) in place of str_to_int.

One edge is an empty field. It still leaves proxy_port_int untouched, as before, so I am not changing that. Anything out of range now gives 0. A test should type 0, 65536 and junk into the field and expect proxy_port_int to be 0. It should also check that 8080 is kept.